The code that takes the first blank-separated word of a window title is copied into several places: the settings file lookup, window placement keys and drive icons. Each copy has its own length constant and its own clamping. One shared routine should handle all of them, so they cannot drift apart.

In IniFileForTitle, the first word is cut out by hand. The code skips leading spaces, measures up to the next space with strcspn, clamps the length to the buffer and terminates the string. The placement code does the same in PlacementKey, after reading the window text with GetWindowTextA. The drive-icon code does it again in FirstTitleWord. Each file also declares its own kTitleLength of 256. I am moving this into a shell title header with two entry points. TitleWord works on a string, for IniFileForTitle. WindowTitleWord reads the window text first, for the placement and drive-icon callers. The header also takes over kTitleLength, so the local constants go away.

The shared routine has to keep the old behaviour exactly. A null title becomes the empty string, and only spaces are skipped, not tabs. It must clamp to outSize minus one, and it must always write the terminator. A test should check a title with leading spaces, an empty or null title, and a word longer than the buffer. It should also check that a title containing ':' still gives the same ini path.